When a picture is chosen in the cell's picture window, the window rearranges itself. The picture goes to the top, the buttons drop below it, and the window may jump to the centre or to the top of the main window when the picture is cut. A click aimed at a button, Attach in particular, then lands on the picture or on nothing. The buttons should stay exactly where they stood, with the picture appearing under them. The window should grow from where it stands and stay inside the main window's area, cut at its right edge and foot, never scaled.

Today FitPicture puts the picture at the top of the strip, 80 twips down. It places the buttons under it at picTop plus picHeight plus 240. When the picture is cut it also returns a windowLeft that centres the window in the main window, or a windowTop of 0. So every chosen picture moves the buttons down by the picture's height, and a wide or tall one moves the whole window as well. The existing window test pins this layout down. It expects a width of 900, an x of 50, a height of (1500 + 1335) / 15 and the Close button at (80 + 1500 + 240) / 15.

The cause is that the layout is computed from the picture outward. Nothing anchors the buttons to where the user last saw them. I want the buttons fixed where they are drawn, at buttonTop 480, and the picture under them, at 480 + 375 + 120 twips. The window then only grows to the right and downward. Because it no longer moves, the cut has to respect the room that is actually left. FitPicture therefore takes roomRight and roomBelow. ShowImage works them out from the window's place in the MDI area's viewport, or from the room beside the side window when the window lies within it. The optional windowLeft and windowTop go away entirely.

I could have kept moving the window and moved the mouse target with it, or scaled the picture down to fit. Moving the window still breaks a click that is already on its way, and scaling is explicitly not wanted. Growing in place with a cut is the only way a click meant for Attach still hits Attach.

The edge cases need care. A narrow picture's window is normally 7530 wide. When the room to the right is less than that, it falls back to the width as drawn, because the window already stands at that size. A wide picture's window is the smaller of 0.9 × the main width and the room to the right, but never narrower than as drawn. The picture is then cut to that window width. A foot that comes too close would leave no picture at all, so at least MinShownHeight of its height stays, or its whole height when it is lower than that. A main window only 420 high is the harshest case. There the window may spill past what the formulas would prefer, so the test has to check containment explicitly.

In this test file the old cut test needs new expectations, expressed against the area rather than fixed pixels. The picture's width is the area's width less the window's x, and the window's right edge is at area width − 1. The height becomes (1440 + 1500) / 15, Close sits at 480 / 15 and the picture at 975 / 15. The narrow half of that test is unchanged. The fitting unit test elsewhere needs cases for the right-edge cut, the narrow fallback and the foot cut.

The new test should check what the user feels. It covers a small picture, one taller than the room below, one wider than the main window, a low main window, and choosing over a cell that already has its own picture. In each case it records every button's global centre before choosing and checks that all four are unchanged afterwards. It also checks that the window lies whole inside its area, and that the widget under Attach's old point is still xcmdImageAdd. Clicking there must set MarkPicture on the record and store the chosen path in the slot's ImagePaths. Each case then deletes the picture and closes the window so the next case starts clean. This needs the array header for the button and point arrays.